The benchmark's breakdown of the culled frame gives each part's time, vertices shaded and triangles, but not how much of the screen that part actually covers. Without that, a part that is costly yet fills few pixels cannot be told apart from one whose cost is matched by its coverage. Each row should also report the part's visible pixel count.

Today displayParts swaps a PartDrawing in through setObjectDrawing, runs display(), and restores the previous drawing. Because display() presents the frame, there is nothing left to read back afterwards. To count pixels I want a sibling function that does the same swap but calls drawFrame from scene/frame.h, which probably renders without presenting. The back buffer then still holds the image. I query GL_VIEWPORT, set GL_PACK_ALIGNMENT to 1 so the rows pack tightly, read GL_BACK as RGBA bytes into a std::vector, and count every pixel whose red, green or blue is nonzero. That count assumes the clear colour is black, and the header comment says so. Alpha is ignored on purpose, since it may hold something other than zero after a clear.

The old drawAndReadFrame/compareFrames path in the benchmark compared whole frames with culling paths and pass state. That is more machinery than a single count per part needs, so I keep this function self-contained. It is declared in the header next to a new PART_OBJECTS mask. The benchmark's printPartsOfFrame takes the per-part pixel vector and prints a pixels column. A test should check that PART_NONE yields zero and that PART_OBJECTS is at least as large as any single object part.